Once the helper has started the tunnelling daemon, it loses track of it. runServer waits until the daemon listens, logs the pid and returns. Nothing afterwards can tell promptly that the daemon has ended, or how it ended, and the daemon has no channel to report back to the helper. The helper needs to keep hold of the daemon it launched: its pid, a handle that signals the daemon's end without guessing from a possibly reused pid, and a report channel on which each message arrives whole. This lets a watcher answer clients reliably when the daemon dies.

Today runServer kills any old daemon, clears, holds the endpoints and the port, and calls startDetached with the listener as the one passed descriptor. startDetached returns a bare pid. After waitUntilListening succeeds, the pid is only written to the log. startDetached now returns a record with a pid and a pidfd, and it takes a list of descriptors that arrive as 3, 4 and so on in order. runServer therefore has to adapt, and it is the natural place to capture everything about the launch.

Before starting, I make a socketpair of type AF_UNIX with SOCK_SEQPACKET and SOCK_CLOEXEC. Packets keep each report whole, so the reader never reassembles a stream. CLOEXEC keeps the helper's own end out of the child. Only the end passed explicitly lands on the report fd. I wrap both ends in UniqueFd right away so that every failure path closes them. I pass the peer end after the listener and add the report-fd flag to the daemon's arguments. Because the passing is positional, a static_assert ties kReportFd to kPassedFd + 1, so the arguments and the numbering cannot drift apart. If socketpair fails, I report strerror(errno) in the same "run service failed:" style as the other failures.

I store the result in started_ only when waitUntilListening reports no failure. A daemon that never came up should not be followed. started_ is reset at the top of runServer so that a failed restart does not leave a stale record behind. takeStarted hands the record over exactly once, using std::exchange, which fits the watcher taking sole ownership of the pidfd and the socket. The child's copy of the peer end is separate, and the helper's copy closes when `theirs` goes out of scope, so the helper sees hangup when the daemon ends.

The callers also need to change. The process tests now use .pid, and a new test checks that descriptors sitting on each other's target numbers (3 and 4 swapped) still arrive in order and that the end shows on the pidfd. For this code, a test should cover that takeStarted is empty after a failed start, that it yields a record once after a success and then nothing, and that the daemon receives the report end on the expected number.